Pasting the same copied node twice drops both copies at exactly the same spot, the visible centre, so the second hides the first. The user cannot see that two nodes exist. The first paste should still land at the visible centre, and each further copy should sit beside it, clearly apart, rather than on top of it.

Today, pasting puts each pasted node at the centre of the visible area. The copy-then-paste-twice test in TestNodeCommands currently asserts exactly that: both pasted nodes have pos equal to centre. Two pastes therefore stack, and the second copy is invisible. The same stacking happens elsewhere. Nodes created through the API or through proposed changes without a position all default to the origin. I want one shared placement rule that finds a free spot near a preferred point and steps away from nodes already occupying it.

For the paste test, I drop the per-node equality with centre. Instead I require that one of the two pasted nodes is at centre. I also require that the distance between the two, measured with QLineF, is at least 100 and below 200. That pins "beside, not on, and not far off" without fixing the exact direction the placement steps in. The other checks stay as they are: label "A", not anchored, matching attribute pairs, fresh attribute row ids, distinct node ids.